The reference service's installer answers carry no checksum header, so a downloader's digest verification can't be exercised. Let a scenario choose, through a "digest" setting of none, right, wrong or legacy, whether HEAD, 200 and 206 answers send the file's SHA-256.

Today ServiceContext bundles the journal, scenario state, installer catalog and log, along with the installerLink function and further fields. Sending a Repr-Digest or legacy Digest header needs the SHA-256 of each installer file. Hashing the whole file on every HEAD or ranged GET would be wasteful. So I want a per-service cache of digests that lives beside the catalog in ReferenceService::Impl. Because the cache fills lazily, it has to be mutable. That is why the context holds a plain DigestCache reference, while the catalog stays a const reference. The member must be declared before `context`, since the context is built in the initializer list from members that already exist. The aggregate order in the context's brace initializer has to match the struct, with digests between catalog and log.

The scenario parser, the fault enum and the header comment on answerInstaller also change. Tests should pin down that "digest legacy" parses to LegacyRight. They should also check that each mode emits the right header name and value on HEAD, 200 and 206 answers, and that "wrong" never matches the real hash.